Saving or exporting formula libraries currently reports problems to the user from deep inside the library code. The failure and warning messages should instead come back to the dialog or view that made the call, which then shows them. That keeps library code free of UI side effects, testable, and consistent across every place that saves or exports.

Right now `CFormularTreeCtrl::SaveLibraries` loops over the three kinds and calls `SerializeFormularLibrary(m_doc, k, false)`, and `ExportChecked` calls `ExportFormularFile` with just the lists, path and protection options. Any warning or question comes from inside the formula library. The library test for a failed save will assert that nothing has been notified until the caller shows what it collected. So the library functions will take a notice collector, which will be optional for `SerializeFormularLibrary` and required for `ExportFormularFile` and `ImportFormularFile`, plus a confirm callback for export. Every UI caller has to gather the notices and display them once afterward.

In this tree control I create a `zv::Notices` before the loop and pass its address to all three serialize calls, so failures across kinds end up in one batch. Then I call `zv::ShowNotices` once. For export I pass `told` and `zv::PromptConfirm()`, which keeps the overwrite and confirm questions interactive through the installed prompt. The early return when the path is empty happens before any collector exists, so nothing is shown there. The same pattern needs to go into the manager dialog, the common-indicator dialog, the param dialog, the edit-formula path and the editor opener. The exchange tests should go through the same show-after-call helper.